When the data directory lies on a different file system from the project, a set of results put aside before a run cannot hold a link to the solver's status file. It only remembers which file that was. As soon as another run, perhaps from another project using the same data directory, makes its status file anew, that memory no longer matches. A run killed right after its solver wrote status 0 then loses its proof of success, and its good results may be treated as unfinished. The set's record of the status should survive whatever later runs do to the data directory.

Today `tie_solver_status` links the fresh status file into the set as `status_link` when it can. Across file systems it falls back to `status_record`, SolverStatus.txt. That file holds the status file's device, inode, birth time and path, and the status counts only while the path still leads to that very file. The data directory is shared. Any later run that makes ZOLTMS.DAT anew breaks the identity match, so the set reads as having no status. A run killed with its group just after status 0 is then handled as one whose solver wrote nothing.

A hard link cannot cross into the set's folder, but it can sit beside the status file in the data directory, on the same file system. I give ZOLTMS.DAT a second name there: a dot and 16 random hexadecimal digits, taken from `getrandom`, or from the clock and pid if that fails. I retry on EEXIST a bounded number of times so that no two runs share a name. The record then holds that second name instead of an identity. Whatever happens to ZOLTMS.DAT later, the second name still leads to the file this set's solver wrote. I prefer this to turning ZOLTMS.DAT into a symlink, because the data directory's status file must stay a plain file for the solver. The identity record stays only as the last fallback, for a file system that makes no links at all. The record becomes two lines: the path read, then the identity only when that path is ZOLTMS.DAT itself. When reading, I check that a recorded second name has exactly the expected form before trusting it. The second name has to go away with the set.

The stopped-run test becomes parameterised over where the data directory lies. Another project runs with the same data directory after the killed run, and the next start must still keep the killed run's results. Where no links are possible, the test expects only the weaker guarantee.